Several sources, including this NEON pack/unpack file, do not match what the project's formatter now produces at its 100-column limit. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files formatted cleanly, with no change in behaviour.

`packWords` and `unpackWords` still have their parameter lists wrapped onto a second line, as if for a narrower column limit. The lines wrapped in the other files suggest 100 columns. At that width both signatures fit on one line. The `unpackWords` line comes to exactly 100 characters by my count, so it should still be within the limit; the formatter will confirm. I'll run the formatter over the tree rather than hand-editing. That keeps this file consistent with the others, which are both joined and split at the same width. Adding format-off guards or lowering the limit again would only keep the mismatch alive.

Nothing semantic moves. Parameter names and order, the scale and shift arguments, and the rounding comment all stay as they are. So there is no new behaviour to pin down. The check is that the code still builds, the existing NEON pack/unpack tests probably still pass untouched, and a second formatter run produces no changes.